Symbol and line-number relocation each keep their own way of finding how far an input's piece of a section moved. Either can look up the placed range and work out the displacement itself when the table loadSections builds is missing or stale. That gives two paths for one fact. They can disagree with each other, and the "never placed in memory" checks end up duplicated. The wanted outcome is one source of displacements, built while the pieces are loaded. Both relocation stages should rely on it, and calling them out of order should be treated as a programming error.

Today relocateSymbols checks whether cScnDisplacementLoaded is set and whether cScnDisplacementBase has one entry per input plus a closing one. If either check fails, it rebuilds the whole table. It does that from placedRanges(true), calling loadedDisplacement for every numbered section and turning an unplaced piece into an error string. relocateLineInfo goes further. For each section of each input it may read the table, or it may fall back to cScnType to decide whether the section is code. It may also call loadedDisplacement through placedRange(cScnMem, ...). So the same quantity, the range start for the file minus the header's s_paddr, is worked out in up to three places with three different lookups. The tests lean on that: one runs relocateLineInfo without loadSections, others build memories by hand and expect the "was never placed in memory." errors from these stages.

The underlying cause is that loadSections already fills the table while it loads each piece, and it marks code sections with kCodeSection. That makes it the natural owner of "this piece was placed here". The fallbacks only exist for callers that skip it. I'll drop the fallbacks rather than try to keep three paths in agreement. Then both stages need loadSections to have run, and I state that with TARSIL_ASSERT_TEXT on cScnDisplacementLoaded and the base size, not with a runtime error. Running the stages out of order is a bug in the caller, not bad input. The "never placed" diagnosis probably needs to live in loadSections itself; I should check that it reports that case before this ships.

With that done, loadedDisplacement, rangeIn, placedRange and rangeOf have no users, and the PlacedRanges include and most of the standard headers go with them. The header loses the loadedDisplacement declaration. The comment on cScnDisplacement should say that loadSections fills it, for both consumers, and that entries carry kCodeSection. The separate comment on cScnDisplacementLoaded merges into that one. relocateLineInfo keeps its error parameter for the interface, but leaves it unused and unnamed.

relocateLineInfo gets simpler. For each numbered section it bounds the number against the input's slot count, taken from consecutive bases. It reads the displacement and skips the section when the entry is kNotPlaced or lacks kCodeSection. It no longer consults cScnType, because the bit already answers the question. I also drop the test for an empty line vector, since iterating an empty vector does nothing. In displacementSlots, the clamp to the int16_t maximum goes too. The reader numbers sections from 1 up to the file's 16-bit count, so the highest number fits as it is. One edge I need to keep: a section number below 1, or above the slot count, must be skipped rather than used to index the table.

The tests have to follow. LineNumbersMoveOnTheirOwnToo and SymbolsOfAPieceNeverPlacedAreRefused test the behaviour that goes away, so I remove them. EachSectionIsLookedForInItsOwnMemory loses its case of a section assigned to a memory that doesn't hold it, and the hand-made loadSection calls go. In the symbol-values tests, memories should be allocated but left unloaded, so that loadSections does the loading itself. A helper that allocates without loading pieces serves that.

What the tests should pin down: after loadSections, each piece's symbols and code lines move by that piece's own displacement. Lines of non-code sections stay where they are. Symbols still take the right values across sections that several memories interleave.